The memory-dots HTML page can only be written while the host's filter record and plugin globals are live. To render each saved dot, it temporarily overwrites the shared render settings and then puts them back. The command-line tool and the benchmarks already drive exports without a host. They have to fake a filter record, row buffers and globals just to render. I want the dots page, like the rest of the export path, to render from a self-contained description of the run. The user's current settings should never be mutated along the way.

Today WriteMemoryDotsPage takes Globals and bails out when filterRecord or params is missing. It builds its PsdJob from the filter record, and it gets tiled-image blocks through HostBlocks(g.filterRecord). For each dot it assigns the dot's values into *g.params, calls RenderIntoImage(g, ...), and copies the saved current settings back. The PSD export is moving to an ExportRun that carries a RenderJob (params pointer, destination kind, block source) plus imageWidth and imageHeight, and RenderIntoImage now takes a RenderJob and returns a RenderStatus. This page is one of the callers still tied to the old shape. The swap-and-restore trick also means the shared settings hold a dot's values while that dot renders.

I'll follow RenderWithGlue, which now copies the params and points a copy of the job at them. Here I just copy run.job for each dot and point job.params at that dot's values. The caller's settings are then never touched, so current can be a const reference and the restore step goes away. MakePsdJob becomes the overload that takes the destination kind and the run's image size. The blocks come from run.job.blocks. Success now means RenderStatus::kDone instead of ps::noErr. The early return only checks run.job.params, because there is no filter record any more.

A test should check that after the page is written, the run's params are unchanged, byte for byte. It should also check that each dot picture matches a direct render with that dot's values. Callers of WriteMemoryDotsPage probably still pass Globals and need to build an ExportRun, and the header declaration needs the same change.